The seismic sheet currently fills in numbers for lists the user never answered. The calculators' fallbacks, such as the first zone, Ru = 6, or a period of 0.7 s, show up as real values and can be copied or printed. A height or weight of zero is also accepted. I want the sheet to show only values the user's answers actually determine. It should name the unanswered lists for each direction and refuse a height or weight that is not above zero. It should also say when the minimum coefficient governs the drift set as well as the design set. Nothing should be copied or printed until every needed list is answered.

Right now CalculateSheet resolves the site through calculators::ResolveSite and the infill through InfillFactor, and Checks only knows one way of being unanswered: NoSystemChosen, which reports the calculators' Ru when no lateral system is picked. Everything else that is missing silently gets a fallback. That includes zone, soil, importance, hazard class, infill and the period system. WriteSheet then writes every quantity as if it were chosen. The height check refuses only a negative H, so H = 0 or W ≤ 0 goes through and gives a zero or negative period and base shear.

The cause is that the result never records which lists were left empty. I'll add that record in two places. The site-wide lists go on SheetResult. Each direction's own PeriodSystem and LateralSystem go on SheetDirectionResult. The increase counts only when some direction lacks T(Etabs), since that is the only place it is used. From these lists I'll work out, per direction, which groups of numbers are known, and keep that in one place (KnownOf) so the window text, the checks and the JSON output all agree. T and 1.25T need the period system, plus the infill when that system's period formula uses infill. If no period system is chosen, it can't be known whether infill matters, so it is needed. The design period needs the periods, plus the increase unless T(Etabs) is given. B1 needs soil. N and B need the hazard class. Cmin needs zone and importance. Ru, Omega0, Cd and Hmax need the lateral system. C and V need all of these together. The drift set follows the same chain but starts at T(Etabs) instead of the design period. A public Answered(result, direction, quantity) exposes this, so the JSON writer can emit null where WriteSheet blanks a value.

I could have refused to calculate at all until every list is answered, the way the height and weight boxes are refused. But partial answers still let the engineer see what is known, so I'll calculate as far as the answers go. I'll keep running the calculators with their fallbacks and then hide the quantities that aren't known. That avoids threading optionals through the calculators. Complete and UnansweredNames let the window block copy and print and list what is missing.

The checks follow the same known-ness. A single ListsUnanswered check replaces NoSystemChosen, and the height checks run only when the system is known. MinimumGoverns now needs the design coefficient to be known. A new DriftMinimumGoverns compares driftCBeforeMinimum with the drift set's Cmin when that set is known. AnalyticalAboveIncreased needs the periods. DesignCaseSentence says the design period waits and names the pending lists among PeriodSystem, Infill and Increase. This replaces the old sentence about the increase being unanswered, and the AsChosen branch uses value_or(false). Site-wide check sentences can be passed into SheetWindowTexts, which now places them ahead of each direction's checks.

Some edge cases need care. A direction with T(Etabs) must not list the increase as missing, even when the site list has it, and UnansweredFor filters it out. Cmin for the drift set also needs the drift itself. DriftK falls through to plain drift presence. The refusal messages change to "greater than zero" and use !(H > 0) so NaN is refused too. The weight refusal names the weight box.

Other code must follow. The JSON keys change to lists-unanswered and drift-minimum-governs, and a ListKey is needed for the lists. The header gets the SheetList enum and the new fields. In the tests, I'll remove the "nothing selected" fallback case. The low-zone case should now expect DriftMinimumGoverns. The sentence with the increase unanswered should say the design period waits for the increase list. Tests should also pin refusal of a zero height or weight, that values are absent exactly where Answered is false, and that the infill is required only when the chosen period formula uses it.